The test driver for the app's dialogs has helpers that no test calls any more: `Picked`, `SetChecked` and the `TypeText` shortcut. Several tests also repeat what other tests already check. These should go, so the harness and suites stay small and easier to maintain.

The app driver wraps Win32 messages for tests. `Picked` reads a combo's selection with CB_GETCURSEL. `SetChecked` reads BM_GETCHECK and calls `Click` only when the state differs. `TypeText` forwards to `TypeTextIn` on `dialog_`. Once the overlapping tests are dropped, I expect nothing calls these three. The overlapping tests are the settings-dialog cancel test, the environment-report clipboard test, the single-selection list test, the tree example, the empty-folder test, and the handle-suffix export test. I'll still search the whole project before removing the helpers, because a leftover caller would break the build. The declarations in the header have to go together with the definitions.

I'll keep `PickIn`, `ClickIn`, `Click`, `Pick` and `TypeTextIn`, since the remaining tests use them, either directly or through a modal dialog handle. The `IsRadio` helper inside the anonymous namespace also stays. This change only removes code. No new behaviour needs a test; the proof is that the project builds and the remaining suites still pass.